Double-clicking a folder in the remote file list does more than open it. When the folder is already the highlighted entry, the first click of the double-click counts as a click on the selected entry and starts a rename, so the rename dialog pops up on top of the folder change. A single click on the highlighted entry should still start a rename, the way it does now. A real double-click should only open the entry, with no rename dialog. This matters because double-clicking to move through remote folders is the most common thing users do in that list.

The list widget sets SelectedClicked and EditKeyPressed as its edit triggers. Its edit override never edits in place. Whenever the trigger matches, it emits labelEditRequested at once and returns false. When the user double-clicks the current entry, Qt treats the first press and release as a click on an already-selected item, so edit fires with SelectedClicked and the rename request goes out right away. Then mouseDoubleClickEvent arrives and emits entryActivatedByMouse, which sends the CD. Both actions happen, and form3 (the name dialog) shows up while the folder changes.

My fix is to hold back only the SelectedClicked case. I'll add a single-shot QTimer owned by the widget and wire its timeout to labelEditRequested. On SelectedClicked I start it with QApplication::doubleClickInterval(). Any other trigger, such as the edit key, still emits at once. Both mousePressEvent and mouseDoubleClickEvent stop the timer. A second click inside the interval therefore cancels the pending rename, and so does any later press somewhere else in the list. I'm not dropping SelectedClicked from the triggers, because click-to-rename on the highlighted entry is wanted. I'm also not trying to undo a rename that has already started, because the dialog would still flash. Waiting one double-click interval is the usual way file managers tell the two gestures apart. The header needs a forward declaration of QTimer and the member. The source file needs the QApplication and QTimer includes.

The tests need to cover both gestures. First, a real click followed by a double-click on the selected "pub/" should produce "CD pub". After waiting past the interval, form3 must be absent or hidden. Second, a single click on the highlighted "file.txt" should, through QTRY_VERIFY, end with form3 visible while the current item stays "file.txt". I'll also add the same wait-and-check for form3 to the existing double-click navigation test.